When the facade is backed by the CPLEX CP back end, an objective that uses a variable from another model, or a copy of one, passes through unchecked. Docplex would quietly treat that variable as a new one. The facade should refuse it up front with a ValueError naming the variable, the same way it already does for the CP-SAT back end.

At present, own_objective in the facade reads the back end's class-level addVar and compares it with cpsolver::add_var_function. Only on a match does it call cpsolver::check_own, before any of the facade's own bookkeeping. A CPLEX CP back end therefore gets no check at all. The CPLEX CP module now has its own check_own(self, expr, operation), which raises a ValueError for foreign or copied variables. I include its header and dispatch on addVar the same way. I fetch addVar once and compare it first against the CP-SAT pointer and then against cplex_add_var, so the class attribute is looked up only once. Each pointer is tested for null before comparing, which covers a back end whose module was never set up.

I still need to check where cplex_add_var is declared and filled in, probably next to the CPLEX type lookup that happens when the module is made. Other back ends should keep falling through with no check. Tests should set an objective on a CPLEX CP model using a variable from a second model, and separately a deepcopied variable. Both should raise a ValueError before the facade changes any state. A plain own-variable objective should still be accepted.